The bedtime podcast's pace control has its lower bound hard-coded locally. The settings code now clamps stored values against shared limits, so the slider and the settings loader can disagree about the minimum pace. Make the UI use the same range as settings validation.

This file defines the pace slider's geometry with local constants: kPaceMin at 0.5, kPaceStep at 0.05 and kSteps at 20. That gives a range from 0.5 up to 1.5, which matches the comment on SettingRules, "runs from 0.5 to 1.5". The settings layer is gaining SettingRules with minPodcastSpeed and maxPodcastSpeed, and it clamps hand-edited values through inRange. If the minimum lives in two places, a later change to one of them silently breaks the other. So I point kPaceMin at SettingRules::minPodcastSpeed and include setting_rules.h. The value is still 0.5, so behaviour does not change.

I keep kPaceStep and kSteps local, because they are presentation details. Deriving the step from maxPodcastSpeed would be tidier, but it isn't necessary now. The constant has to stay constexpr, so the SettingRules member has to be static constexpr, which it is. A test should check that the slider's lowest and highest positions map to minPodcastSpeed and maxPodcastSpeed.